Every record goes through the full per-kind dispatch for each template item, even for plain text items that only copy their slice into a column. This is the hot parsing path, so it should get cheaper. The rows produced and the records dropped must not change.

Today `RecordParser::parse` runs one of two near-identical loops. When the record reaches `m_itemsReach` it slices each item directly. Otherwise it clamps with `slice`. Both loops call `parseItem` for every item, and its switch on `item.kind` probably also handles the plain text kinds by storing the text in `m_row.texts`. I want to work out each item's text column once, in the constructor, using `textColumnOf(item.kind())`. I'll store it in `Item` as a small `std::int8_t column`, with -1 for kinds that need real parsing. The loop can then write text straight into `m_row.texts` and call `parseItem` only for the rest. An `int8_t` keeps `Item` compact, but it assumes the number of text columns fits in that type, which I should confirm.

To avoid writing the new branch twice, I'll fold both loops into one templated `parseItems` that takes a lambda for each item's text. That keeps the unclamped fast path free of `slice` without a runtime check per item. Any text cases left in `parseItem` would then be unreachable, so I'll check them and update its comment. Tests should show that text columns fill the same way for both full-length and short records, and that a failing item still drops the record.